Today `vktool show` can print only .vkl and .vkc files. Given a .vkp trace file, it rejects it as an unknown extension. I want `vktool show FILE.vkp` to print the trace as a readable table, with each record's function, delay and detail, including line breaks inside the detail. That would let someone inspect a saved trace from the command line without opening the debugger.

Right now VkShow sorts the path by its dropped-file type. Source files are read as clear text, and compiled files go through ReadCompiledScript into a CString that is then printed. Every other type reaches the default branch, which reports "no extension" or "unknown extension" and says .vkl or .vkc was expected. A trace file is a list of rows, not a single text, so it doesn't fit the read-into-`text` path the other two cases share. The cleaner route is a DROPPED_FILE_TRACE case that returns straight from a separate VkShowTrace(path, raw, out, err). That function will probably read the rows through ReadTraceFile and format them as a table, so a multi-line detail prints with real line breaks instead of the escaped "\n" stored in the file. It also needs to honour --raw.

The usage text and both extension error messages need to list .vkp too. The VkShowTrace declaration and the header comment for VkShow need updating to match. Tests should cover: a .vkp file printing its rows, a detail that contains both a line break and a "|", --raw output, an unreadable file giving the failure exit code with a clear message, and the updated error texts for missing and unknown extensions.